The soak harness never checks that requests from an ordinary local user are handled correctly. Anything that would change state should be refused and change nothing, and everything else should be answered as to anyone. This needs to be its own invariant, reported under its own name and skippable by name like the others.

Today checkName maps each Check to the name --skip-check takes, and allChecks lists every invariant from Bytes through Log. The new invariant needs both. I add an Authority case to the enum between LiveStatus and Bounds, give it the name "authority" in checkName, and insert it at the same place in allChecks. That keeps the listing in enum order, so reports and the skip list read consistently. If I leave it out of allChecks, probably nothing iterates over it, so the check would never be reported or skippable, even though it is declared.

The real judging happens in the pipe client. judgeRefusal expects the denial text for the mutating codes, and effectsOf and changedByOrdinaryUser compare abort, flash and tickets before and after, and check the heartbeat rate against the rate the ordinary user asked for. Exercised gains an ordinary counter. checkByName probably already walks allChecks, but it still needs a look. A test should confirm that "authority" round-trips through checkByName and that skipping it suppresses only this invariant.